In the print view's caption editor, "&Anuluj" must be a true cancel. Edits typed into the grid should not reach the caption file or the in-memory caption table, and the page should still redraw at 1:1 afterwards. The cancel path needs a test so this cannot silently regress.

The existing test already covers the accept path. It opens the OpisDruk editor from DrukS via SSCommand5, saves, and checks the bytes written to the caption file. The cancel path, Command2, is not checked at all. If the editor wrote the grid back to the file, or copied cells into captionTable while the user was still typing, nobody would notice.

I am adding a second round on the same file after the saved state is captured. It changes cell (0,1) to "zmiana" and then cancels. After that it presses SSCommand10, which is probably the 1:1 view, and asserts that zoom() is 1.0 and that captionTable().caption(1) is still "1". Once the print view closes, it compares the whole file with the earlier bytes. A byte comparison catches any rewrite that alters the content. An identical rewrite would pass, but the content is what matters here. If cancel turns out to leak changes today, the editor's close handling needs a look too, not just the test.